Pressing ON while the instrument is already running restarts it, but the restart handles input differently from a true nested power-on. Within the same message round, a key press or slider move made after ON should survive and reach the first pass after the splash. Anything made before ON should be cleared.

Today PowerOnSequence does everything at once. It resets max values, loads default settings, clears calibrateSwitch and pendingKey, updates the RPM period constant, plays the splash and sets the run screen. The window's ON handler avoids nesting. While running it only sets restartRequested_, and the loop calls PowerOnSequence later. The reset therefore happens after the rest of the round has been delivered. A key or slider move that followed ON in that round is wiped, and nothing before ON is treated differently from anything after it. A real nested power-on would reset immediately and then take the rest of the round inside its splash.

I am splitting the work into PowerOnReset and PowerOnSplash, and I am keeping PowerOnSequence as the two of them in order, so any other caller that needs both can still use it. The ON handler calls PowerOnReset right away, and the loop calls only PowerOnSplash. The splash part still clears powerOffRequest and sets currentScreen and menuCursor. A test should click Left, move the slider, press ON, click Centre and move the slider again, all in one round. During the splash it should find pendingKey equal to KeyCentre and the later slider value. After the splash it should find MainMenuScreen.